In the target-files action window, the folder picker today is the plain generic folder prompt, not the app's own folder-selection dialog. Editing the destination folder pattern opens only a bare text input, so no tags can be inserted. The folder button should use the app's folder chooser, and the pattern editor should use the real tag picker, so users can build patterns from tags as elsewhere.

Right now SelectFolder in TfrmTargetFilesAction calls Prompter().PickFolder with a translated "Select folder" title and the current folder_ text. EditFolderPattern opens Prompter().InputText, and a comment there says this is temporary until the tag picker dialog exists. That dialog, TInsertTagWnd, is now available, and TAddDir offers a SelectFolder helper. So I replace both stopgaps. For the folder, I call TAddDir::SelectFolder with folder_->text() and this as parent. I keep the empty-result early return, then set the text and call RestartTest. The main window's AddFilesCommand is switched to the same helper, passing false as a third argument. I still need to check what that flag means, because I use the default here.

For the pattern, TInsertTagWnd::Execute edits folder_ directly and returns whether the user accepted. So I drop the optional handling and call RestartTest only on a true result. I pass false and nullptr as in the helper's signature, and their meaning still needs a look. The two new headers have to be included. A test should pin down that cancelling either dialog leaves folder_ unchanged and does not restart the test.